This test file defines its own small helper for launching the genstation tool as a child process and capturing its exit code, stdout and stderr. The helper waits up to 120000 ms and maps an abnormal exit to -1. Other tool tests in the project probably need the same logic, so copies can drift apart. The test helpers should offer one shared way to run a tool and collect its result. Each test should keep only a one-line wrapper, and its assertions and behaviour should stay unchanged.

Today the test declares a local ToolRun struct and a Genstation function that builds a QProcess and starts GENSTATION_EXE with the given arguments. It waits up to 120000 ms, and on timeout it returns the default result with exitCode -1. Otherwise it records the exit code only for a normal exit and reads both output streams into std::string. None of that is specific to genstation except the executable path. The vtest namespace already provides ReadFile, so it is the natural home for a general tool runner. I'll call it vtest::RunTool, taking the executable and the argument list and returning vtest::ToolRun.

With that in place, Genstation becomes a thin forwarder. The QProcess include can go from this file. The two places that hold results, the first successful run and the loop over bad-argument cases, switch their type to vtest::ToolRun. I would keep the Genstation name rather than calling RunTool at every site, because it keeps the test cases readable and ties the binary path to one spot. The shared helper itself, presumably in the vtest support code, has to carry over the same semantics: the 120000 ms timeout, -1 for a timeout or a crash, and capture of both output streams. The bad-argument loop depends on those to tell exit codes 1 and 2 apart and to search err for messages such as "bogus" or "cannot write".

No new test is strictly needed. The existing test already pins down the behaviour: exit code 0 with the expected file bytes, and the right exit code and message for each bad invocation. It should pass unchanged once the shared runner keeps the same timeout and exit-code mapping.